Every socket send and receive allocates a fresh kernel buffer of up to a full transfer chunk and clears it, then frees it. A receive of only a few segments still pays to clear the whole buffer. Small, frequent calls should stop paying that per-request cost.

Today receive_into and send_from each build a Bounce sized to the request, capped at ZEK_TRANSFER_CHUNK (256 KiB). Bounce allocates the memory and clears it on every call, then frees it. My plan is to replace that with a buffer that keeps a small number of chunk-sized blocks between requests. The cap on how many are kept belongs next to ZEK_TRANSFER_CHUNK in the limits header, so I am adding ZEK_TRANSFER_BUFFERS_KEPT, set to 8, and documenting there that the kept blocks are freed when the driver unloads. Always allocating a full chunk keeps reuse simple: every block fits any request.

Skipping the clear works only because old contents never reach the caller. A send copies in exactly the bytes it sends, and a receive copies out exactly what it received. A zero-byte request must still count as ok. A request larger than a chunk must fail ok(). The unload path has to call release_kept. Tests should show that a reused block still carries exact byte counts in both directions.